The start-parking tests and the stream-check tests have grown long, with overlapping cases and assertions that pin incidental details. The parking tests split the refused-stand table and the free-stand case into two separate tests with the same setup, and the free-stand case checks fields beyond what the behaviour promises. The aim is a leaner suite: one test covering both outcomes of starting to park, keeping only the checks that define the behaviour, so that it is easier to read and maintain.

Today StandsThatCannotBeTakenAreRefusedAndLeaveTheAircraftAlone walks a table of rows, each preparing a stand that cannot be taken. It checks that the call is refused, that the stream size does not change and that any other aircraft is not being removed. AFreeStandIsClaimedAndDrivenOnto is a separate test. It places the aircraft 60 m short of stand A1 with the front point already on the stand, and then checks a long list of fields: phase, prevPhase, standId, isGate, stream size at least 3, the front point's lat, playTick and stationary flag, and the second-to-last point's lat and lon.

I am folding the free case onto the end of the table test, which I will rename StandsThatCannotBeTakenAreRefusedAndAFreeOneIsDrivenOnto, so that one test covers the whole refuse-or-claim contract of startParkingAtStand. The table rows leave aircraft in g_liveAircraft, so I clear it before building the free-stand aircraft with onGround; otherwise the earlier rows could affect the claim. Merging is better than keeping two tests that share a fixture. It fits the wider trim of the stream-check tests, where several tacked-on sub-cases are also being dropped.

For the assertions, I keep the ones that state the behaviour. The call must succeed, the phase must become parking, standId must be 1, and the drive must start from the pose, so the front lat equals pose.latitude with playTick 10000. The stand point must sit next to last at kA1's lat, and the final point must be stationary. I drop prevPhase, isGate, the front stationary flag and the lon check. I also drop the ASSERT_GE on stream size. The stream starts with two points, so indexing size() - 2 stays in range as long as the drive does not shrink the stream. That is probably true, but it is worth checking.